The dialog screenshot test still includes the dialog headers by bare names such as "AboutBox.h" and "CSettingDialog.h". The headers are being grouped into ui and shell folders, so the test has to use the new grouped paths to keep building. The pictures it writes should stay the same.

This test renders each dialog to PNG files under the build folder: settings, the drive check half-way, file selection, the about box and the start-up notice. The only checks are that each picture really gets written. It pulls in AboutBox.h, CDlgCheckDrive.h, CSettingDialog.h, CWavFileSelectDialog.h and StartupNotice.h by bare name. That only works while the include path points at a single flat folder. The other dialog tests and the app sources are moving to "ui/..." and "shell/..." prefixes, so this file has to follow them.

I will prefix all five dialog headers with "ui/". DialogTestSupport.h stays unprefixed, as it does in the sibling tests, and I will keep the includes alphabetically ordered. Nothing in the test body changes. The build setup probably needs its include roots adjusted, and that still needs a look. The bare include path may also need to be dropped so stale names fail loudly. The existing screenshot checks only make sure each picture is written, so they do not pin down what the pictures show.